A frame written by R's write.csv or pandas carries its rows' names under an empty first header. The import recognises them only when they run 1, 2, 3, … (or 0, 1, 2, …) in order. After na.omit, subset, a filter or a sort, the numbers are out of order, so that column is imported as a measure and offered to analyses. An Excel sheet written by pandas' to_excel gets no such recognition at all. The mixed-column notes also say nothing about text columns that hold cells written as numbers, and they treat only semicolon files as decimal-comma files, though tab-separated files written with dec = "," use the comma too. Unordered row names, including those from worksheets, should be recognised, and these notes should cover the missing cases.

Today rowNamesUnderEmptyHeader is private to the CSV importer. It accepts an empty first header beside named columns, a value in every row, and each value its own. If any value is numeric, every cell must be bare digits, and the values must start at 0 or 1 and rise by one per row. That order test is the cause of the problem: a frame that leaves R after subset or leaves pandas after sort_values keeps its original names in their new order, so the check fails. I am dropping the order test. Instead, numeric cells must be whole numbers, every number-like cell must be a number (numberLikeCount equals numericCount, numbersAllWhole holds), and each parsed cell must pass HeaderEvidence::writtenWhole, which rejects "1e3" and "0x10". Names that are not numbers still pass when each is its own. A fraction or a decimal comma stays a measure. A column of unique whole numbers under an empty header could be a real measure, but an empty header beside named columns is strong evidence, so I accept that risk.

I am moving the check and its note text, rowNamesNote, into ImportReadinessBuilder and passing the writer phrase in, so the worksheet path can use them with "pandas' to_excel writes". There the first variable goes through VariableClassifier::classifyRowNames, and the note goes before the mixed-column notes. The CSV path has to call the shared function.

notNumberNotes now takes the whole ImportedDataset instead of separate rows, variables and scans, because the notes are built after the variables exist. It adds a note for text columns holding cells written as numbers, counted against nonMissingCount. The comment for `decimalCommas` now covers tab-separated files as well as semicolons. The CSV caller probably has to set it for both delimiters, and I still need to check that. Tests should pin down these cases: shuffled whole row numbers are recognised, "1.5" or "1e3" in the column is not, duplicate names are rejected, an xlsx sheet from to_excel gets the note, and a text column with some numeric cells gets its note with the first few texts named.